Whether the shown card has unsaved edits is a bare public boolean on the application object, `p_cardDirtyTF`. The window, the card display, the quit and close guards and many tests read and write it directly. The dirty state should instead be owned by one card-state object on the app, reached through its `cardState()` accessor, so that reads and writes go through one place. Behaviour must not change: refusing to close or quit, the "ESC (Escape) to save or discard changes first." message, and disabled menu items.

Today the app object exposes `p_cardDirtyTF` as a plain field. Anything holding the app flips it. `winMain::Event_Open` and `CardDisplay::clearCardView` clear it, and the slider's real-time update skips loading a card while it is set. Close, quit and import guards read it before showing the escape message. Tests across the suite set it directly in `init()` and in the individual cases. Because it is a naked field, nothing stands between a writer and the readers. That makes it hard to later add notification or keep related card state together.

The card state now lives behind `App::cardState()` with `dirty()` and `setDirty(bool)`. My job in this test file, and in its siblings, is mechanical. Every assignment becomes `setDirty(...)` and every read becomes `dirty()`. The values and the order of operations stay exactly the same, so each test still asserts the same thing. I prefer that to leaving a forwarding field on App, which would keep two ways to touch the same state. Keeping the same truth values matters here. In the quit test, the Quit item and Ctrl+Q must still produce two identical messages while the card is dirty, and Ctrl+Q must quit once it is clean. In the menu test, the Import button is disabled by hand alongside the dirty flag. So I change only the flag call and leave the button toggling alone.

Other places still need a look. Any remaining `p_cardDirtyTF` code reference must be updated or the build fails, and comments such as the data-column note in the toolbar test should follow. The constructor-defaults test should now check that `cardState().dirty()` starts false. I am not adding new tests. The existing ones that set dirty and check refusal, then clear it and check success, already cover the behaviour through the new accessor.